The bookkeeping between lights and the entities they light is fragile. If a light's search reaches the same entity twice, it records the pair twice. And an entity cannot leave a light's list of lit entities without a linear scan. I want each light–entity pair recorded at most once, and either side able to drop the pair cheaply, so that clearing or destroying one never leaves a stale reference in the other.

Today the search callback pushes the light onto `entity->lights` and the entity onto `litentities` whenever a model's or brush's box intersects the light's. Nothing stops a second visit from adding the pair again; the callback also walks `entity->kids` itself, so an entity may probably be reached more than once. `ClearLighting` walks `litentities` and does a `std::find` in each entity's list. If duplicates exist, that erases only one matching entry per pass, and the list is then cleared wholesale. The entity side stores a bare `Light*`, so it has no handle into the light's list and would have to search it to leave.

I'll make the entity's entry a `LightEntry` that carries the `EntityList::Link` used for the light's list, and route the search through `Light::Reach`. Because a search empties the list on its own side first, a pair it already made is the newest entry of one side or the other. So checking the front of `litentities` and the back of `entity->lights` suffices, with no scan. `ClearLighting` then walks with `EntityList::Walk`, asserts the entry exists, and erases the current link before erasing the entry, since the link lives inside that entry. A test should pin down that reaching an entity twice yields one pair, and that clearing empties both sides. The entity's teardown also still needs to use its link to leave each light's list.